The include block at the top of the next-driver proposal test file is out of order. The project includes are not alphabetical, and gtest sits after the Qt headers. This breaks the project's include-ordering convention and makes the file look inconsistent next to the others. The includes should be sorted so the file matches the style.

Right now the project includes start with core/data/mainstate.h and then run forms, mainwindow, infoscreen, and finally tests/support/mainfixture.h. That is not alphabetical: infoscreen should come before mainwindow, and tests/ should come before windows/. In the system block, gtest/gtest.h comes after the Q-headers. A case-sensitive sort would put it there, but a case-insensitive one puts it first. The fix is to sort each group case-insensitively and leave the blank line between the two groups, so a formatter like clang-format with its include sorting would probably produce the same order.

This is only a reordering. None of these headers seem to depend on being included in a particular order. The inline PrintTo overloads that follow the includes stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests in the file still need to compile and pass, and that confirms no header relied on the old order.